On a database server, every transaction costs extra round trips. BEGIN goes on its own before the first statement, and COMMIT goes on its own after the last. Busy writers such as the meter-reading batches pay this latency on every batch. I want the first and last statements of a transaction to travel together with the begin and commit. Failures must still leave the transaction in a state the caller can read and undo.

Today the store header offers transaction(), transactionNow(), commit() and rollback(). Each sends its own plain word. A caller that starts with a lookup and ends with an insert makes separate trips for BEGIN, the lookup, the insert and COMMIT. On a remote server those trips dominate a small batch. I'll add two store methods that take a cursor that is already prepared and bound. They hand it to the cursor's new execBetween, which runs it between the plain words in one trip where the engine allows. I'm not adding a general "batch of statements" API. Tying the words to one cursor is enough for the reader recording and keeps the error model simple. SQLite, a refused one-trip send, and a one-trip BEGIN failed by a lost connection, fall back to the existing calls. One case is a connection lost since the last statement. Another is an unopened db: the one-trip BEGIN isn't tried, and the fallback goes through transaction() as before. The semantics are the delicate part.

If `first` fails, the transaction must still count as open so rollback() ends it. If `last` fails, nothing commits; the transaction stays open and *lastFailed is set so the caller can tell this apart from a failed commit. A failed commit is rolled back as commit() does. A test should cover all of this: repeat several runs on the same cursors, since the one-trip path probably applies only once the statement is prepared on the server. It should also check duplicate-key failures on either side, the already-begun and not-begun refusals, and the final row counts.